Each step of a movie operation, such as the checks before a rename or gathering the files a delete takes, lists the same folder over and over. The movie scan, the sync-file scan, every side-file look-up and every numbered-file look-up each read the directory on their own. In a folder holding a large picture set, that means one rename or delete reads the folder many times. I want one step to read the folder once and answer all of its look-ups from that reading. Results must stay correct after we write to the folder ourselves.

Today every folder look-up in this header goes to disk separately. FolderFiles lists the folder and returns every non-folder entry. ScanMovieFiles and ScanSyncFiles both walk that full list. NoMovieLeft calls ScanMovieFiles again. ListNumberedFiles forwards to ListMovieNumberedFiles, which lists the folder again, and FindSideFile forwards to FindMovieSideFile, which does the same. So a single delete or rename check reads the same directory several times. In a big folder of numbered pictures each read costs something, because the entries have to be enumerated and compared ignoring case.

The lower layer already works with a FolderIndex that can be loaded once and queried. What is missing is a way for callers here to hold one listing and pass it down. I plan a small value type, FolderListing. It holds a folder string and a shared_ptr<const FolderIndex>, and has Take to list the folder now, Drop to release it, and Of(folder), which returns the index only when the folder text matches exactly. Copies share the index, and dropping it only resets that holder's own pointer. If the load fails, Take leaves the listing empty, so every look-up falls back to listing the folder itself. That keeps behaviour correct without any extra error path.

I considered a global cache or one keyed on folder with timestamps, but that raises the question of when it goes stale. Our own writes to the folder, like a rename or delete, have to be seen by the next look-up. Making the holder responsible for dropping or retaking the listing after it writes keeps that rule local and explicit, and I'll state it in the comment. I'm passing the listing as an optional const pointer defaulting to nullptr, so existing callers compile unchanged and keep their current behaviour.

FolderFiles gets a keep predicate as well. With a listing, I filter names first and sort only the kept ones, since a large folder usually holds few movies. The comment now says the output is in byte order. That needs checking against the unlisted path too, so both paths give the same order. FindFolderFile is new, for files that belong to the folder rather than a movie, such as the spectrum index. It uses the index when one is present, otherwise findFileIgnoringCase directly. I'm also rewriting NumberedPath to build its string with one reserve and appends, since it runs once per picture. The text it produces must stay identical.

The callers need to change. ScanMovieFiles should pass a movie-kind filter, ScanSyncFiles a sync-extension filter, and NoMovieLeft should forward the listing. The movie-set code needs a scoped helper that uses the set's held listing when there is one, or takes one for the call and drops it afterwards. The side-file editors (the KVD and CSV ones) should thread the listing into oldSideFile and listCsvFiles. cFolderSurvey::Scan should drop its listing when it finishes.

Tests should pin down that results with and without a listing are identical. That covers case twins, numbered files, and the side-file case rule. Of must return nullptr for a different folder spelling. An unreadable folder must fall back to listing the folder itself. After a write followed by Drop, a look-up must see the new state. FolderFiles with a keep predicate must return only the accepted names, in byte order. NumberedPath must give the same text as before, including for negative and wide n.